The incoming-payments window reads from and writes to whatever database is open globally. It cannot be pointed at a particular set of books. The window should work on books handed to it when it is created. That would make it testable against its own database and let it match the other windows.

Today IncomingWindow reaches the database through free functions. It calls db::exec for the apartment list, levies::all for the levy names, and a range of payments:: helpers such as residentName, isCancelled, duesOf and record. All of these implicitly use one global connection. Its GridModel is also built without any store. So the window has no say in which books it touches, and a test can't give it a scratch database.

I'll have the constructor take a db::Store by value and keep it in m_store, which means this header needs "store/database.h". The member has to sit before ui and m_list, because the constructor moves the store into m_store and then builds m_list from it in the member-initializer list. Declaring it later would hand GridModel an unconstructed store. I'll thread m_store through every helper call rather than swapping the global, so two windows on different books don't interfere. The same conversion applies to the meeting, removal, annual report, debtors, balance, levies, story and register windows. Whoever opens these windows must now pass a store, and those call sites still need a look. A test should build the window on a temporary store and check that a recorded payment lands there. It should also check that the duplicate-payment and large-payment prompts read from that store.